On the bill query page, the "from" label next to the date range should always name the date kind that is ticked. When entering the page ticks the bill-date box from code, the label can still say "收费日期从" from an earlier state, so it misleads users about which date they are filtering on.

Today Label18's text follows the date-kind boxes only through their user-click handlers. ccbb1 and ccbb2 are wired with ConnectGuarded on clicked, to ccbb1Click and ccbb2Click, and those probably also set the label. A programmatic setChecked does not emit clicked. So when the page's Entered path ticks ccbb1, the label keeps whatever the last click left, for example "收费日期从" after the user toggled ccbb2 on and off.

I'll follow the toggled signal instead, which fires however the state changes. Each box sets its own text only when it turns on, so unticking leaves the label alone. That matches the case of both boxes being unticked with the label still naming the payment date. The context object is Label18, so the connection dies with the label.

I use plain connect rather than ConnectGuarded. Setting a label's text is harmless even during whatever that guard suppresses, though it's worth checking what the guard blocks. The click handlers may still set the text too, and that overlap is harmless.

A test should click ccbb2 twice, check the label still reads "收费日期从", then call Entered. It should then assert that ccbb1 is ticked and the label reads "填单日期从".